Two problems with how event waits wake up. First, a wait with a timeout wakes late: the standard library's timed semaphore wait polls with growing sleeps, so a Set can go unnoticed for up to half the time already waited. Waits should wake as promptly with a timeout as without one. Second, code that sets an event while holding its own lock wakes the waiter at once, and the waiter then blocks on that still-held lock. I want a way to set events under a lock and have their waiters woken only after the lock is released, with nested use allowed.

Today a WaitAny sleeps on a shared std::counting_semaphore. Event::Set gathers the waiters' signals while holding the event mutex, lets the mutex go, and then calls release() on each, so the woken thread does not block on that mutex. WaitAny calls acquire() for an infinite wait and try_acquire_until(deadline) otherwise. The timed path is the problem: the library implements it by polling with growing sleeps, so a release can sit unnoticed for up to half the time already spent waiting. I also want a way to hold wakes back, which the semaphore does not block, but the latency has to go first.

I will replace the semaphore with a small WakeSignal on a Linux futex. I considered a mutex and condition variable, but then Release would have to take a mutex that the woken thread also needs, which is the very contention Set avoids by releasing after the event mutex. With a futex the waking thread holds nothing the woken one must take. The state is one atomic with three values: idle, released, and sleeping (a waiter is parked and no release has come). Release exchanges in released and issues FUTEX_WAKE only if it replaced sleeping. A release is kept until a wait takes it, as a semaphore count would be, though here it does not pile up beyond one. Since each WaitAny makes its own signal, one waiter per signal is enough.

Acquire loops: it tries to turn released into idle and returns true. Otherwise it turns idle into sleeping, retrying if a release slipped in, and calls FUTEX_WAIT_BITSET with the expected value sleeping. The kernel returns at once if the value changed, and spurious returns or EINTR just loop. On ETIMEDOUT it tries sleeping back to idle. If that fails, a release raced the timeout, so it loops, takes it and reports true. I use the bitset variant because it takes an absolute deadline on CLOCK_MONOTONIC, which is what the steady Clock reads, so I can convert the deadline's time_since_epoch straight to a timespec without re-computing a relative timeout on every loop. With no deadline I pass a null timeout. The includes change too: <semaphore> goes, the futex and syscall headers come in, along with <optional>, <cerrno> and <ctime>.

For held-back wakes I add a scope class, declared in the header next to WaitAny. It increments a thread_local scope count. While the count is above zero, Set still marks the event set at once but moves each waiter's shared_ptr signal into a thread_local list instead of releasing it. The outermost destructor releases them all and clears the list, so nesting works. Because the signals are shared, a waiter that has already timed out and left is harmless to release late.

Edge cases. If the event is reset before the scope ends, the woken WaitAny finds nothing in ConsumeFirstLocked, sees woken true, and sleeps again until its deadline. That is the documented behaviour, not a lost wake. Inside a scope a thread must not wait for another thread that is waiting on an event it set there, or both stall. The header comment has to say this plainly.

Tests should pin the ping-pong pattern with both a timed and an infinite wait, since the two now take different futex paths and neither may lose a Set. For the scope, the event should read as set inside nested scopes while the waiter has not yet returned, the waiter should return only after the outer scope ends, and an auto-reset event should be consumed by that wait. A second test should set and reset a manual-reset event inside a scope and check that the waiter times out rather than reporting the event.